meshexport writes mesh.inp for CalculiX, but it holds only nodes, elements and sets. Before anyone can run ccx, they have to write the material, section, step, supports, load and output by hand. The tool should also give a complete, runnable CalculiX job for the model, so that "ccx job" solves the example straight away and stressimport can bring the stresses back. Users will edit that job, and a later export must never overwrite their edits. The supports also need a set for the nodes along the bottom edge, which mesh.inp does not have today.

Today main hands everything to records::run_program with export_mesh. That writes mesh.vtu, mesh.msh and mesh.inp, and write_inp emits *NODE, *ELEMENT TYPE=CPS3, the TYPE<k> element sets and the H0V12, H0 and V12 node sets. Nothing in that output defines a material or a step, so ccx cannot solve it alone. I want mesh.inp to stay the model alone and be rewritten on every run. The rest goes into a separate job.inp that includes mesh.inp. That split lets a user's edits to the job survive a later export while the mesh stays current. Appending the job cards to mesh.inp would break that, so I keep them separate.

The job is written by a separate write_job_once that I call from main. It runs only when run_program returned 0 and argc <= 1, which means a real export that succeeded and not --help or --version. It also comes after the mesh files, so the include target is already in place. It writes only when no file or link named job.inp exists, so a dangling symlink also counts as present and is left alone. Its failure has to surface as a nonzero status, so the stopped text gains "or job.inp could not be written". The default job is a patch test: H0 held along h, BOTTOM along v, V12 moved 0.01 along v, and an isotropic material (210000., 0.3) of unit thickness. The help text describes all of this.

BOTTOM needs new code in write_inp. It finds the minimum v over all nodes and takes every node whose v equals it exactly, and it skips the set when there are no nodes. Exact float equality is fine here because the values come from the same records. The declaration comment in the header needs updating, and the stress-averaging help should warn that foreign meshes don't fit its fixed element map. Tests should check three things: job.inp appears after a clean run, a second run leaves an edited job.inp untouched, and no job.inp is written on --help or after a fault.